Every lookup of a prepared statement in the SQLite storage's statement cache copies the SQL text into a new string first. This wastes an allocation on a hot path that runs for each statement. Cached statements should be found by their text with no copy, so that fetches and applies get faster.

Today Impl::Cached takes the SQL as a std::string_view. To look it up, it builds a std::string from it, because the cache is a plain unordered_map keyed by std::string and its find accepts only a key of that type. That means a heap allocation and a copy of the whole statement text on every call, even when the statement is already cached, and that is the common case. The throughput benchmark runs many fetches and one-record applies, so the cost adds up.

The cleanest fix is heterogeneous lookup. I give the map a transparent hash over string_view and use std::equal_to<> as the comparison, and then find(sql) takes the view directly. This keeps std::string keys, so the map still owns copies of the statement text and inserts are unchanged. Hashing a std::string through the string_view hash has to give the same value as hashing the view, and converting both to std::string_view ensures that. This needs C++20 unordered heterogeneous find, so the build standard is worth checking. The reset and clear_bindings behaviour on a hit stays as it is.